When spectra are kept on a chart, nothing in the legend says which curve is which. The legend only ever lists its fixed entries. Each kept spectrum should get its own legend entry after the fixed ones. The entry shows the curve's colour and line thickness, a short caption, and the full description when the mouse is held over it. Keeping a different set should replace the old entries, not add to them. Entries must wrap instead of running past the chart, must not cover the plot, and must follow presentation mode's larger text like the rest of the panel's texts.

Today ChartPanel builds its legend once. PlaceChildren lays the legendRows_ side by side above the chart, starting at the chart's left edge. LegendHeight reserves the title's height plus one row's height (each plus kLegendGap) when there are legend rows. SetPresentation rescales every label recorded in texts_, re-sizes the legend rows, and re-places everything. There is no way to add entries after construction, so kept spectra have no place in the legend.

I will add a method that takes a list of ChartDecorations::LegendEntry and a list of tips, and replaces whatever extra entries exist. Each entry becomes a small row widget holding a LegendSwatch, named after the entry's swatchName so tests can find it, and a QLabel caption. The tooltip goes on the row, so hovering either part shows the full text. The tips list may be shorter than the entries, so I only set a tooltip when one exists for that index. On replacement, each old row has to leave texts_ before it is deleted. Otherwise SetPresentation would later touch freed labels. I filter texts_ by the label's parent being the row.

Presentation mode is the subtle part. A caption created while the panel is already scaled must come up at the scaled size. Its registered base size must still be the unscaled one, or a later switch back would leave it large. So I register the caption first, then multiply its font by the current scale. That needs the panel to remember the scale: SetPresentation will store it in a new textScale_. SetPresentation also has to adjustSize the extra rows the same way it does legendRows_.

For placement I considered continuing the fixed row's x for the extra entries. With several kept spectra that runs off the right of the chart. Qt has no ready flow layout, and the panel already positions its children by hand, so I will write a small flow routine. It takes a width and optionally returns each entry's offset, and it always returns the height of the lines used. An entry moves to a new line when it would pass the width, unless it is the first on its line. That way an entry wider than the chart still gets drawn instead of looping. The gap between entries is 3 * kLegendGap, as for the fixed row, and the line height is the tallest extra row plus kLegendGap. The lines start below the fixed row, measured from the fixed rows' actual heights. With no extra entries the added height is zero and the layout stays as it is.

The one choice to justify is which width each caller flows at. PlaceChildren flows at view_->width(), the real width. LegendHeight feeds sizeHint and the chart's top, so it flows at view_->sizeHint().width(), the narrowest the chart is drawn. That gives the most lines the entries can need, and it keeps the chart's top tied to the hint rather than the current width. At wider sizes the entries may need fewer lines and leave some spare space, which I accept. After rebuilding the rows I call updateGeometry and PlaceChildren so the parent layout sees the new hint. The header also needs the new members, QPoint, and the flow helper's declaration.

Tests should pin down several things. Setting the extra legend twice leaves only the second set of swatches, findable by their object names. Tooltips follow the tips list and are absent beyond its end. The panel's height hint grows when the entries wrap to a second line. In presentation mode a newly added caption's point size matches the scaled size, and turning presentation off restores the base size without crashes after a replacement.